The device identity behind the "vorid" field is a hidden, process-wide object that is created on first use and never destroyed. The native library it opens is never released, and callers can neither supply their own instance nor leave it out. Other probes that load system libraries, such as the Xlib and GL ones, also keep their handles open forever. I want the identity to be an ordinary object that its users share and own, so that its library is released when the last owner goes away. When no identity is supplied, "vorid" should simply be empty. This should make the environment collector testable and keep library lifetimes predictable.

Right now `QueryDeviceIdentity` keeps a function-local `static DeviceIdentity&` built with `new`. The comment says it is never destroyed, for the same reason as the product facts. It reads the device id and app key from `GetProductFacts()` and passes them to `Query`. Inside `Attempt`, `lib_` is a raw `dlopen` handle, and symbols come from direct `dlsym` calls. `ThisModuleDir` calls `dladdr` on `QueryDeviceIdentity` itself. The net effect is a global that `EnvCollector::Collect` and `RecordVirtualizationState` reach on their own. A test cannot replace it or drop it, and its handle is never closed.

Other code already has `platform::CheckedLibrary`, which offers `Load`, `Symbol` and a new `LoadSystem` for bare sonames. There is also `LoadedFileDirOf`, which wraps the `dladdr`/`canonical` logic. I'll make `lib_` a `CheckedLibrary`. Then `Attempt` checks `loaded()` and calls `Load(file)`, and both `a1` and `b` come from `lib_.Symbol`. `Symbol` already returns null when nothing is loaded, so the explicit `if (lib_)` in `Query` can go. Since the handle now belongs to the object, unloading probably happens in `CheckedLibrary`'s destructor. I should confirm that before relying on it. The `lib_` member type in the header has to change to match.

I'll drop the free function rather than keep it as a thin wrapper, because a wrapper would preserve the leaked singleton I'm trying to remove. In its place I'll add a static factory, `BesideThisProgram`, that returns a `shared_ptr`. It is built from `ThisModuleDir()` and the executable's directory, the same two locations used today. I'll also add a `Query(ProductFacts&)` overload, so callers keep passing facts they already hold. `ThisModuleDir` then needs a different function address that stays in this module; `EncodeIdentityParams` serves. If the lookup yields nothing, it still falls back to `CurrentExePath().parent_path()`. Because the file no longer includes `product_facts.h`, the header must make `ProductFacts` visible.

Several callers change with this. `EnvCollector` takes and holds a `shared_ptr<DeviceIdentity>` and reports empty "vorid" when that pointer is null. `RecordVirtualizationState` takes a nullable `DeviceIdentity*`. `LibraryObjects` creates one identity and hands it to the collector. The command-line tool builds its own identity. I'll move the Xlib and GL probes onto `CheckedLibrary::LoadSystem` at the same time. The Xlib table lives in a static, so it unloads only when statics are destroyed, after the screen-reading threads are joined. The GL library is a probe-local `CheckedLibrary`, which unloads when the probe returns. Its comment should say it is loaded for this probe only.

Tests should cover these points:
- A collector built with a null identity yields an empty "vorid".
- `Attempt` returns false for an empty directory or a missing library file, without loading anything.
- `Query` leaves the record untouched when no library is loaded.
- Two owners sharing one identity keep a single load alive until both release it.